In the name entry dialog, the name box stops accepting characters once the text is as wide as the box, which is only 42 pixels. Wide characters such as full-width letters fill it after two or three, so a name the dialog's own three-character rule would allow can still be cut short. The box should scroll sideways and take text wider than itself, as a scrolling edit box does, so that names are limited only by the dialog's rule.

The dialog layer's edit box treats width in two ways. Without automatic horizontal scrolling it refuses a character that would push the text past the inner width. With ES_AUTOHSCROLL it keeps taking characters and keeps the caret in view. The name box, control 1003 in the program's name entry template, probably lacks that style, so it falls under the width rule. With a 42-pixel box, wide characters hit that limit before the dialog's own three-character rule does. The fix belongs in the template: give the box ES_AUTOHSCROLL, as the program's real resource would. Loosening the width rule for every edit box would also change boxes meant to stop at their edge. Putting the limit in the dialog procedure would duplicate the three-character rule that already exists.

The test has to separate the template from the dialog's own logic. So it creates the dialog from kNameEntryDialogResource with a trivial procedure that only answers WM_INITDIALOG, leaving the three-character rule out. It then checks that the box's GWL_STYLE includes ES_AUTOHSCROLL. With the box focused, it sends four full-width "Ｗ" characters through DialogHostText as UTF-8, since that is how the host delivers them. All four must come back from GetDlgItemText. The test needs the headers for the style and message constants and for the resource registration. The general scrolling and non-scrolling behaviour of edit boxes is covered elsewhere, at the dialog manager level.